The test that checks streamed text writing against the whole-file writer covers UTF-8, UTF-8 with a byte order mark, UTF-16 little-endian and code page 932, but not UTF-16 big-endian. Big-endian output can therefore drift from the whole-file writer without any test failing. The test should cover it too.

The StreamedWriterMatchesWriteTextFile test loops over a list of encodings. For each encoding it writes every sample text, including an empty text, CR LF, a leading U+FEFF, a surrogate pair and an escaped lone byte, with and without an odd trailing byte. It then checks that the streamed writer's bytes match those of WriteTextFile. Utf16BE is not in that list. The streamed path now runs through StreamedTextBytes and PieceEncoder, with a closing-line-end argument, and the fuzz reader handles big-endian the same way it handles little-endian, so big-endian output needs the same check.

Adding Utf16BE to the encoding list is enough, because the loop body is encoding-neutral. The cases worth pinning are a surrogate pair split across the big-endian byte order, the odd byte 0x41 coming after the even-length body, and a U+FEFF in the text not being confused with the mark. Those should come out identical to the whole-file writer.